When no serial port can be opened in headless mode, the tool prints each port's refusal reason. If a port fails because of missing permissions, though, the user gets no advice on how to fix access to that device. They are left guessing. It should point them toward a fix.

When probing finds nothing usable, OpenPort reports "No serial ports are available." It then walks from kFirstPort to kLastPort, tries each port again, and prints "free now" or the Refusal(e) text per port before returning false. A permission refusal looks the same as any other refusal here, so a user who only needs device access has nothing to act on. I want one hint after the loop, not one per port. A per-port hint would repeat the same advice many times. So I keep the first port whose SerialError has Kind() == SerialErrorKind::NoPermission and look up its device path with PortDevice(n).

PortDevice returns an optional. If it comes back empty, value_or gives an empty string, and an empty string also means "nothing recorded," so the next NoPermission port still gets a chance. After the loop, I call view.Note(PermissionHint(refusedDevice)) only when a device was recorded. PermissionHint probably needs writing or checking, and it has to work on each platform PortDevice supports. Tests should pin down four things: the hint appears exactly once and names the first permission-refused device, it is absent when only other errors occur, it is absent when PortDevice yields nothing, and OpenPort still returns false.